Scripts that use the bridge can only change bext fields one at a time, through setters such as setDescription: and setOriginator:. No check stands between them and the file, so a script can write a Version of 3 or a LoudnessRange out of range. Scripts need a single call that takes a record of fields by name, as set and import already do, and goes through the same edit layer. It should either set every field or refuse with every reason, one per line, and leave the parser untouched.

Today the parser operations give each field its own setter, and none of them passes through edit::Plan. That means a script skips the validation that the edit layer runs for set and import. To close this gap I'll add a record-taking operation that builds a Plan from the parser. It looks up each field with a new fieldNamed lookup by name and turns the value into text: strings pass through as they are, and integers are formatted. Each text goes through edit::parseValue. TimeReference and Reserved are refused, because they are not edited as text. Other values are refused with "expected text", and unknown names are refused too.

The contract is all or nothing. I collect the per-field refusals first, then add plan.refusals() on top, since those carry the check errors such as a loudness value out of range. applyTo runs only when the whole string is empty. Going through Plan, and not through the existing setters, keeps one path that the checks govern.

There is one edge case. Plan::set drops a value equal to what the file holds, so applyTo never touches that field. An earlier setDescription: on the parser would then survive, even though the caller asked for the file's value. To handle this, Plan records which fields were asked for. applyTo then resets those pending edits, or restores the description and originator from before_. The bridge test should pin down two things: a mixed record that returns both reasons in order with nothing set, and a clean record that returns "".